Closing the main window while a folder scan, a file listing or a batch run is in progress does not work well today. A run is stopped without asking first. The window then stays open, so the user has to close it a second time. A listing cannot be interrupted by a close at all. What is wanted: a close during a run asks whether to stop it, and a scan or listing stops quietly. In every case the window closes on its own once the work has stopped, so a close request is never lost.

Right now FormCloseQuery returns true when nothing is busy. Otherwise it either requests the stop command on stop_ for a run or sets scanCancelled_ for a scan, and then returns false. Nothing remembers that the user wanted to close, so the window stays open after the work ends. ListFolder never processes pending events, so a close cannot even arrive during a listing. busy_ is also set and cleared by hand in ScanTree and ListFolder. If an error escapes, it probably stays true, and every later command and close is refused.

I want a closeRequested_ flag. FormCloseQuery sets it after asking Yes/No during a run. If the answer is No, or the run has already finished while the box was open, it returns !busy_. A second close while stopping just returns false. ScanTree, AddSubfolders and ListFolder treat closeRequested_ like Escape. ListFolder polls events through a throttle and builds its rows in a local vector, so the grid keeps showing valid rows while it repaints. The actual close happens in Guarded, after the command returns. Processing events can run commands inside commands, so I count the depth and close only at the outermost level when busy_ is clear. A small RAII Flagged object replaces the manual busy_ handling so that errors reset it.

Tests should check these cases. A close during a scan or listing closes the window once the work stops, with no question. Answering No during a run keeps it running and keeps the window open. A second close while stopping asks nothing. An error thrown mid-listing leaves busy_ false.